The canvas inspector can only change whichever artboard is already selected. It should be able to approve, reject or retitle any artboard it shows, selecting that artboard as it does so. An id the open project doesn't hold should change nothing.

Plan edits also need one clear target: the selected project, or the first project when nothing is selected. Objective and audience should follow that rule just as budget, channels and name do.

The raw plan editor should save campaign-plan.md even when the local files view has another file selected, and leave that file's unsaved edit alone.

Today the workspace model handles artboard review decisions and headline edits only through the selected-artboard operations. Plan header edits are covered by a test called HeaderEditsWithoutASelectionChangeTheFirstProject, which checks that budget, channels and name reach the first project when no project is selected. Local file saving works on whatever file is selected in the local files view. That leaves the inspector and the raw plan editor reliant on selection state the user may never have set, and the objective and audience edits have no stated rule at all.

For the inspector, I want an operation that takes an artboard id, makes it the selected artboard, and then runs the existing selected-artboard edit. I could instead write a second mutation path that edits the creative in place by id. That would duplicate the settling logic: a rejection moves the project status back to "Creative review", and a headline edit sets requiresRereview. Routing through selection keeps that logic in one place, so the new tests only need to check that selection moves and the edit lands. An id that the selected project does not hold must return early. The selected artboard stays put, the project compares equal to a snapshot taken beforehand, and projectChanged does not fire at all, so a stale id from the UI causes no spurious save.

For plan edits, I want the target to be readable from outside as planEditTargetProjectID: the selected project, else the first one. Then the UI and every update function resolve it the same way. Objective and audience join budget, channels and name on that rule. The values are stored as typed: an objective with a newline, an audience with surrounding spaces. Each edit sets updated to "Now", emits projectChanged once (two edits, two signals), and is written to storage. Once a second project is selected, an audience edit must land there and leave the first project's audience alone.

The raw plan editor needs its own save, saveCampaignPlanFile. It selects campaign-plan.md in the local files list and saves that file. After the save, the selected local file is campaign-plan.md, it is no longer marked modified, and its contents on disk match what was typed. If media-plan.csv held an unsaved edit, it stays modified rather than being written or discarded. The notice "Saved campaign-plan.md to disk." probably arrives asynchronously, so the test waits for it instead of reading it at once.

On the test side, I add a CanvasInspectorOperationsTest fixture. It opens the sample project, clears the artboard selection and asserts there are at least two creatives, with a small accessor for the artboard at a given row. The header test is renamed to PlanEditsWithoutASelectionChangeTheFirstProject. It asserts the target id first, then covers objective and audience before the existing budget, channels and name checks, and ends with the selected-second-project case. A new test drives the plan-file save with media-plan.csv selected and edited.

Beyond the model, the inspector and plan editor views probably call the old selected-only operations. They need a look so they pass artboard ids and use the new plan-file save. Whether any other caller depends on the old target rule for objective and audience edits also needs checking.